Several POSIX test files each carry their own copy of the same scaffolding. That covers making a scratch folder under /tmp, removing it afterwards, switching the current directory and switching it back, holding a file locked from a second process, and small read and write helpers. The copies drift and bloat the tests. The tests should share one set of helpers so that every suite behaves the same way.

Today the capture test's TempNameTest builds its scratch folder with mkdtemp on a "/tmp/velkoran-capture-XXXXXX" pattern. In SetUp it saves the working directory as an fd opened with O_DIRECTORY and then chdirs into the folder. TearDown fchdirs back, closes the fd and calls remove_all. The posix seam and fatal tests repeat the mkdtemp/remove_all pattern. The seam test also defines its own CurrentDirectory guard that does the same save-and-restore, and both of those tests carry an identical fork/flock Holder. I'm moving all of this into a shared testing header. It provides a ScratchDirTest fixture that takes a name tag ("capture", "posix", "fatal") and probably supplies dir_, Path, Put and Get. It also provides the CurrentDirectory guard and Holder.

I could have TempNameTest inherit the fixture and keep its own chdir code. Reusing the guard is better, because then only one place restores the directory. The guard has to live as a member, so I hold it in a std::optional and emplace it after the base SetUp. If the base SetUp hit a fatal failure, dir_ may not be valid, so I return early. I assert changed() after the chdir. In TearDown, order matters: I reset the guard first so we leave the folder before the base class deletes it. The temp-name tests themselves should still pass unchanged in the scratch folder.